Fit and Predict each look up the best task on their own and print the same "no model found: no task has a finite score" error when none exists. The duplicated lookup and message can drift apart over time. Both paths should fail the same way, with one shared definition of that error, and their behaviour should stay as it is now.

Right now both Fit and Predict call model.GetBest(). When it returns nullptr, each writes an identical message to std::cerr and returns false. The check itself is fine. The problem is that the lookup and its message exist twice, so a change to the wording or to what counts as "no model" in one place could easily miss the other. I'll add a small non-template helper that calls GetBest(), reports the error when the result is null, and returns the pointer either way. It doesn't need to be a template because it only touches Model and FitTask. I'm keeping the null check and the early return false in each caller, since a bool-returning wrapper would hide the pointer the callers need next.

Predict still returns false for !loaded before the lookup, so an unloaded model never prints this message. Fit still reaches the lookup only after "threads done..". A test should check that both paths, when no task has a finite score, return false and print exactly the same error line once, not twice.